When a download ends without bringing a single record, the program still offers to save a data file. This happens if the transfer is cancelled early, if the meter's version is refused, or if a block dump stops before its first block. Nothing should be offered when no record arrived, because the user would save an empty or useless file.

Today FinishDownload calls PlanFinishDownload with only "is there a data set" plus the image size, the least size and the dump version. The plan then asks when the image is larger than the least size, or when a dump version is set. However a transfer ends, the image is rebuilt with its head. So its size can pass the least size, or a Vmn dump can be pending, while no record ever came. Size alone can't tell a rebuilt head from real data. I'll make the record count the first input instead: the window passes data->RecordCount(), or 0 when there is no data set, and the plan returns nothing when the count is at most zero. The size and dump checks after that stay unchanged.

The header comment and the tests need the new parameter. The decision table should gain three cases that now get no offer: a rebuilt head above its least size, the image of a refused version, and a Vmn dump cancelled before its first block. The small-meter test should pass real record counts, so a head-only image gives no write. The dialog test has to feed a full transfer so that a record exists.